The drawing tools expose the current selection as a small struct named simply `Selection`, holding a page number and an object id. The name is too generic. It reads like a text or range selection, and it is a likely clash with other selection concepts in the project or in platform headers. The struct should get a name that plainly says it identifies one selected board object on a page. Behaviour must not change: the same page and id come back, with the same equality, and the same empty result while nothing is selected or something is still being drawn.

Today the header declares a plain aggregate `Selection` with `page` and `object` fields, both defaulting to 0, and a defaulted `operator==`. `DrawingTools::selection()` returns `std::optional<Selection>`. It gives `std::nullopt` when there is no active object or `drawing_` is set, and otherwise builds one from `activePage_` and `activeId_`. `followSelection()` builds a value the same way, falling back to a default-constructed one, and compares it with the member `followed_` to decide whether the pen has to pick up the properties of a newly selected object.

The only problem is the name. `Selection` says nothing about what is selected. A bare type with that name at this scope probably invites collisions or confusion with other selection notions, such as text selections or platform types. I'll rename it to `SelectedObject`. That names the thing it holds, one board object on a page, and still reads naturally in `std::optional<SelectedObject>`. I prefer this to wrapping it in a namespace or nesting it inside `DrawingTools`. Nesting would lengthen every use in the tests and callers, and the type is a plain value that other code compares directly. I'm not renaming the accessor `selection()` or the member `followed_`, because their meaning is already clear from context.

The change is mechanical but has to be complete. That means the struct and its `operator==`, the return type of `selection()` in both the declaration and the definition, both the conditional construction and the default in `followSelection()`, and the type of `followed_`. In the test file, every expectation that compares `tools.selection()` against a braced literal has to spell the new name: the choice-tool click, the drawing-tool click that selects instead of creating, the free-form cut, and the picture and hand-symbol insertions. Other callers of `selection()` elsewhere in the project still need a look, since any that name the type will stop compiling until updated. Code that just uses `auto` or the field names is unaffected.

There are no new edge cases, because the layout, defaults and equality stay the same. In particular the default value of page 0 and object 0 still serves as "nothing followed" in `followSelection()`. The existing tests are the right check. They should keep asserting the exact page and id after each selecting action, and keep asserting that nothing is sent on a bare click. If they pass unchanged apart from the spelling, the rename did not alter behaviour.